When `graflink-cli projects` gets no project list, its error message prints the full listing URL. That URL can carry credentials or tokens, which then end up in terminals, scripts and logs. The message should still name the endpoint it queried, with the sensitive parts hidden.

Right now `ProjectsCommand::run` builds a probe for the listing URL. When the answer is missing or is not a JSON array, it writes "graflink-cli projects: no project list from" followed by `listing.toString()`. An empty listing falls back to `host`. `toString()` outputs the whole URL, including any user info or query tokens. The datasource show and export commands, the authenticated session's `description()`, the playlist export error and the log controller are all moving to `platform::RedactedText` for URLs and messages. This command should do the same, so I'll swap `listing.toString()` for `platform::RedactedText::fromUrl(listing)` and add the include.

I'll leave the `host` branch alone. It is a plain host string, not a URL that carries credentials. Both ternary arms already mix `host` with the current `toString()` QString, so `fromUrl` probably also returns a QString. That needs a check. The exit code stays `Failure`, and the message prefix stays the same.

A test should point the command at a listing URL that contains a password or token and gets no array back. It should then check that stderr still shows the prefix and the host, and does not contain the secret.